When symbols load, the console prints "Loaded N symbols from" followed by the full absolute path, even when the file sits in the working folder (after a listing opens, its folder). That buries the useful part. Paths inside the working folder should be shown relative, such as "sum.sym". Paths outside it, and paths already given as relative, should stay as they are.

Right now LoadSymbols builds its "Loaded … from" line straight from `path`, so a symbol file found next to the opened listing shows its whole absolute path. I'll add a small ShownPath helper beside SymbolPathFor and use it only for that message, so loading itself still works with the real path. The helper takes std::filesystem::current_path with an error_code and returns the input unchanged in three cases: that call fails, the path is not absolute, or lexically_relative gives an empty result. It also returns the input unchanged when the relative path's first element is "..", meaning the file lies outside the working folder. Because I compare lexically and never resolve links, the result stays predictable.

The test should cover four cases. A file directly in the working folder shows just its name, and a nested file shows "sub/dir/…". A file in the parent folder keeps its full path. A relative input passes through untouched.